The data controller today can only build rows and keep a plain focus and selection. A view cannot move through the records, edit them, keep a bookmark, search, filter as the user types, or show totals. Provider and grid mode are hard-wired off, and the editing hooks are empty stubs. I want a full controller. It should handle navigation with results that tell whether the focus moved, an editing cycle over a pluggable data provider, multi-select with a range anchor, a bookmark that survives inserts and deletes, incremental search and filter, summaries, and data reload. Grids built on it need all of these to behave like ordinary data-aware views.

At present the controller class has inline stubs where real behaviour belongs. IsProviderMode and IsGridMode return false. CheckEditingRecordRemoved does nothing. GetEditingRecordIndex returns -1. CanFocusRecord always agrees, IsSourceActive is false, and IsEditingRecord is false. ChangeFocusedRowIndex and ChangeFocusedRecordIndex return nothing, so a caller cannot tell whether the focus actually moved. CheckSelectionAndBookmark only repairs the selection, even though its name promises more. Field values always come from the storage, so a user data source has no way in. The row, focus and selection front ends sit in the pipeline file, and I mean to take the focus and selection parts out of it and give them a home with the new navigation code.

The heart of the work is an owned provider. The controller holds it in a mutable unique_ptr, creates it on first use, and takes its class from a virtual GetDataProviderClass so descendants can pick their own. Append, Insert, Edit, Cancel and Post go through it. GetFieldValue and GetFieldDisplayText ask the provider only when provider mode is on, the field is a provider field, and the record index is not negative. Internal buffers therefore keep reading from storage. The editing record gets the sentinel qvNoEditedRecordIndex instead of -1, and the header comment says this. Because GetRecordIndexToEdit reports that sentinel when nothing is editable, the provider's InitEditRecord can simply return.

For focus I change the Change methods to return bool rather than adding a separate "did it move" query. A source in sync mode may refuse a move, and the Goto operations want to pass that answer straight up. Selection gains a multi-select switch. Without it, at most the focused row counts as selected. It also gains an anchor for range selection. The bookmark is one record index rather than a saved key. It is shifted when records are inserted or deleted before it, and checked when its own record goes away. CheckSelectionAndBookmark now calls CheckBookmark, and the -1 argument still means that the count shrank. dccMasterFocus takes 0x200, which is free between grouping and bookmark.

The summary is created lazily like the filter, and Assign copies it. Calculation is skipped while the owner is loading or being destroyed. The search object, the notifier and the key field are further lazily built or held members. Cleanup needs care. FieldRemoving now has to forget the field in the search, drop the incremental filter if its field goes, clear the key field, and tell the summary unless we are destroying. The destructor resets the search, frees the notifier and resets the summary before the fields go. It releases the provider after the storage, which works because the provider's destructor only unlinks itself from the user data source. The incremental filter counts as active only when both its field and a non-empty text are set.

Edge cases to watch are these. GotoNext at EOF and GotoPrev at BOF must return false without a change notification. With multi-select off, selecting a second row must drop the first. Deleting the bookmarked record must make the bookmark lost instead of sliding it to a neighbour. Inserting before the bookmark must shift it by one. A removed incremental filter field must not leave a dangling pointer.

Tests should pin these down. The bookmark should follow its record across an insert and a delete before it, and should be reported lost when its own record is deleted. The bool results of the Goto calls should hold at both ends. A provider-mode value read should hit the user source for real records but not for internal buffers. Removing the filter field should clear the incremental filter. Summary values should be recalculated after a data change, but not while the owner is loading. Destroying a controller whose notifier, search and provider have all been created should be clean.